The help text for the search option wraps awkwardly: its first line is overly long, and the explanations for glp_points and tglp_weights begin in the middle of lines, so the usage output is hard to scan. It should read cleanly, with the wording itself unchanged.

The `kSearch` entry in `kOptionTable` carries a multi-line description. Continuation lines are indented by a run of spaces to line up under the description column. The first line currently runs on past "keep the best:" into "glp_points the", and "tglp_weights" lands mid-line. That makes it the widest line in the entry, and neither program's explanation starts where the eye expects it.

I will only re-break the string. The first line ends at "keep the best:". glp_points and tglp_weights each start a continuation line, and the closing cost estimate, "n^2 s / 2 nanoseconds", goes on its own last line. The words, the 1 .. 100000 bound and the indentation width all stay exactly as they are, so only the layout changes. I am not going to change the printer to wrap automatically. The `kUnits` entry next to it already relies on embedded newlines, and this entry should follow the same style.

If there is a golden test of the usage output, it needs updating. It should confirm that every description line still starts at the same indent and that the option's wording is unchanged.